A freshly created enhancement handle has no record of the image the engine is working on. The pipeline needs per-handle working-image state: which steps are done or pending, a pointer to the caller's pixels, and per-face landmark records. A new handle must start with this state fully cleared, so that no stale flags, pointers or face data leak into the first run.

At the moment the handle struct AV_EnhanceHandle holds the creation parameters, the last error text and the processing statistics. The existing fresh-instance test checks that the error text is empty and that counters such as imageCount, clockStart and clockEnd are zero. I am adding an AE_Image member, pulled in from pipeline/engine_image.h. It never owns pixels: its data pointer refers to the caller's buffer or is null. Since nothing yet guarantees that this member starts out zeroed, the creation path probably needs a look to confirm it value-initialises the struct or clears it explicitly.

I am extending the existing fresh-instance test rather than writing a new one, because it is the same invariant: a new handle starts clean. The test should pin doneMask, pendingSteps, data, ownsData and faceCount to zero or null. It should also walk every slot in the faces array, not just the first faceCount of them, and check that index, landmarkState, landmarks and landmarkCount are all cleared. That matters because faceCount is zero here, and leftover garbage in the unused slots would otherwise go unnoticed. I am also renaming the test so its name covers the working image.